The source settings let the operator choose between photo sources, but nothing offers a list of the available cameras or a way to browse for the folder to watch. The operator should be able to pick a camera from a list and choose the watched folder from a folder dialog instead of typing paths.

Right now ClassSession exposes sources() and setSources(), and setSources hides the frame unless the source is the screen and then emits sourcesChanged. The session already holds a camera service and a dialogs service, so the UI has no reason to reach into platform code itself. I want two session entry points. One returns the camera's device list, or an empty list when no camera service is present. The other asks the dialogs service for a folder, starting from the current watchedFolder.

If the dialog comes back empty, the operator cancelled, so the settings are left alone. Otherwise I copy m_sources, store the folder with native separators, and go through setSources so the frame visibility and the change signal behave as they do for any other edit. The dialogs interface needs a chooseFolder method, and the test fake needs one too that returns a preset folder. Tests should check that cancelling changes nothing, that a chosen folder ends up with native separators and fires sourcesChanged, and that the device list is empty without a camera.